When the player asks to quit while the computer is still thinking, the search unwinds with an exit request. The board can be left holding discs that the search dropped only to try out moves and never took back. Whoever catches the exit, or anything that inspects the board afterwards, then sees a position that never happened in the game. Choosing a move should leave the board exactly as it found it, whether the search finishes normally or is cut short by an exit request at any point.

Right now every trial move in Searcher, in the immediate-win scan and in ChooseMove follows the same pattern: drop a disc, do some work that touches the view, then call TakeBack by hand. That work is IncrementCounter, PumpEvents, a recursive search or Evaluate. PumpEvents can throw ExitRequested, and Evaluate probably reaches the view too, for example through a highlight of four in a row. When either one throws, execution skips the TakeBack. Because the search is recursive, one exit deep in the tree can leave a disc stranded at every level above it. The negamax loop also has a second manual TakeBack on its depth-zero early return, which shows how easy it is to miss a path.

I'd rather not wrap each site in try/catch and rethrow. That repeats the take-back in three or four places and still leaves the early returns to handle by hand. A small non-copyable RAII guard that takes the disc back in its destructor covers normal exit, early return and exception the same way. Nested guards unwind in reverse order during recursion, so the discs come off top-down. I create the guard only after DropPiece succeeds, so the `continue` for a full column never takes back a disc that was never placed. In the win scan and in ChooseMove I put the guard inside an immediately invoked lambda around Evaluate. That way the disc is gone before the result is used, and the scan still returns its winning column with the board already restored, just as before.

ChooseMove currently ignores the result of DropPiece. If a candidate column could not take a disc, it would still call TakeBack and pull off someone else's disc. I'll skip such columns. The test should throw at several different call counts, reaching into nested levels and into evaluation, and check each time that the board equals the starting position and that ExitRequested still propagates.